Storage cleanup treats every pending note draft as protecting its material, even when no window has it open. Abandoned drafts and sessions pile up and can never be cleaned. The cleanup should protect only the drafts and sessions that open windows hold. It should offer every other pending one for removal on its own.

Today the planner protects the material of every pending note draft, and previewStorageCleanup takes only `now`. The cause is that the planner cannot tell a draft that a window still holds from one nobody will return to. The store's previewStorageCleanup and the planner are gaining a set of held ids. Held drafts still go into protectedIDs, and the rest become abandoned targets. So this test fixture has to follow. PendingWork gets a `held` set of ids beside its drafts and sessions. planWith passes that set into StorageCleanupPlanner::previewStorageCleanup, so planner-level tests can mark some work as held. I considered deriving held-ness from draft state. But only the UI knows which windows are open, so the caller has to supply it.

I also add a preview overload that takes just the held set and uses Date::now(), for store-level tests. Tests should pin three things. A held pending draft keeps its material out of the plan. An unheld one shows up as its own pendingDraft target. A new note with no material takes its title from the draft text.